Dotted, dashed, small-dash, dash-dot and dash-dot-dot cell borders in RTF tables come out with dashes and gaps that grow with the border's width. A wide dotted border gets long dots and a thin one gets tiny ones. LibreOffice draws the dashes and gaps at the same length whatever the line's width. Its output for lines of 0.5, 1.5, 3.75 and 6 pt shows identical patterns. Our rendering should match LibreOffice for every border width, not only the 1.5 pt case it was tuned to.

`border_pattern` gives each broken style's dashes and gaps in multiples of the line width. For example, dotted is {1/3, 2/3} and dashed is {16/3, 5/3}. `side_strokes` passes the line's width to `broken_line` as the scale, so the pattern stretches with the width. Those fractions were fitted to LibreOffice's 1.5 pt output, and they only line up at that width. At 1.5 pt, 1/3 of the width is 0.5 pt and 16/3 is 8 pt, which points to fixed lengths in points. So I will express the patterns as absolute millimetres: dots of 0.5 pt, dashes of 8 pt, small dashes of 3 pt, gaps of 1 pt for dotted and small dashes and 2.5 pt for the others. I'll define a `pt` constant of 25.4/72 mm.

Then `side_strokes` calls `broken_line` with a scale of 1, so the pattern stays in millimetres. The width that `broken_line` used to write into each stroke is now 1, so after shifting the strokes by `side.from` I have to set each stroke's width to the real line width. Other callers of `broken_line` keep their own scales untouched. Double and solid lines don't change.

One thing to check: small dashes were {2, 2/3} widths. At 1.5 pt that gives a 3 pt dash but a 1 pt gap, and my figures keep both. The existing test uses a 30-twip (1.5 pt) border, where the old and new code agree, so it can't tell them apart. I'll change it to 75 twips (3.75 pt), where width-scaled patterns would be 2.5 times too long. That pins down that the dash counts along a side depend only on its length.